The prefs helper's read mode prints a trailing peak-memory figure, but that number is not dependable across platforms or sanitizer builds. Tests should judge memory behaviour by whether the reader survives its 1 GiB address-space cap, not by a reported peak.

Today the read mode calls readPlist on each file and prints "read" or "refused" per line. It then calls getrusage and prints ru_maxrss as "peak", which the header comment calls KiB. That unit assumption is probably not portable, since some platforms report ru_maxrss in bytes. The figure also reflects the whole process, including allocator and sanitizer overhead. Any threshold built on it is fragile. The process already runs under a 1 GiB address-space limit, so a runaway allocation shows up as the reader being killed. That is a clearer signal than a measured peak.

So I'm dropping the rusage block and the "peak" line, and updating the header comment to match. I'm keeping the per-file fflush and adding a comment on why it matters: if the reader is killed partway through, the output still shows which file it was on. The test that parses "peak" probably needs updating to stop expecting it. It should assert the per-file verdicts and that the helper exits normally.